The KC1 request class declares its own constructors, copy operations, InitializeTelegram, the fixed response-only accessors (success, sequence count, status and error bytes) and the frame accessors for tag, command, count and data. It also declares SplitTelegram and DetermineTelegramFromCmd. This largely repeats what sibling request classes in the same protocol family do. The KC factories already drop their hand-written CreateTelegram overrides in favour of shared code. The KC1 request should do the same and take its frame handling from a common family implementation, while keeping the same public constructors and observable behaviour.

KC1SendTelegram derives from KC1Telegram and declares four constructors: empty, one data part, two data parts, and a bytes constructor that ignores its input and yields an empty request. It also declares a copy constructor, copy assignment and InitializeTelegram. The header comments fix the behaviour. The response-only accessors return true or 0. GetTag and GetCmd read offsets 5 and 7 with 0xFF as the fallback. GetCount returns 0x00FF without its bytes. GetData and GetDataSize come from m_Frame.RequestData and m_Frame.RequestDataSize. SplitTelegram always reports invalid and consumes the whole input. The command table sits in DetermineTelegramFromCmd. None of this depends on KC1 specifically, apart from the base class that supplies the frame type and the command table.

The need is duplication. The same frame layout and the same "requests are never split" rule probably exist in at least one other family member's send class. In this change set the KC send and receive factories lose their own CreateTelegram bodies and the KMRException include to a shared KMRFamilyTelegramFactory template, which shows the direction. I want a KC1FamilySendTelegram template, parameterised on the telegram base, that owns the constructors, InitializeTelegram and all the accessors. KC1SendTelegram then becomes a thin class that inherits the constructors with a using-declaration and keeps only its out-of-line destructor.

I prefer a template over a plain intermediate base because the command table must stay in KC1Telegram, and a sibling's send class needs to sit on its own telegram base. Parameterising on the base lets each concrete class keep its own DetermineTelegramFromCmd without virtual plumbing through another layer. Merging every request class into one class would lose the distinct types the factories return.

There are edge cases to watch. Inherited constructors do not carry the copy constructor or copy assignment. The implicit ones in KC1SendTelegram have to call the template's copy operations, so the template must declare them correctly. The bytes constructor must still produce an empty request. The plausibility throw when data exceed KC1Frame::MAX_REQUEST_DATALEN must survive. Null data with a non-zero length must still give zero bytes, and a poll must still ignore its data. The template is exported through KMRComm_API on the derived class, so its member definitions probably need to live in the header or be explicitly instantiated for KC1Telegram. The old out-of-line definitions in the KC1 source file go away except the destructor, and the build files need a look for the new header.

Tests should pin down four things. A poll is only its 7-byte header, with GetCmd returning 0xFF. The two-part constructor concatenates data1 and data2, and GetDataSize equals count minus 1. Oversized data throws. Constructing from bytes yields an empty request, and SplitTelegram reports invalid with consumed equal to the input length. Copy and assignment must preserve the frame, and DetermineTelegramFromCmd must still resolve KC1 commands.